The two filter buttons in the filter section do not unfold it. Today only the Hide button folds the section, so opening the filter controls is harder than it should be. A click on either filter button should unfold the section, and a second click should fold it again, the same way the Hide button does. Neither click should count as an edit in the undo history.

In buildFilterSection, each of the two FilterButtons is created and placed at 341 + 89 * f, 128, and then the two are linked with linkPair so the link modifier drags both. Nothing connects either button to the display, so clicking one has no effect on whether the section is folded. The buttons probably already have a way to toggle the section once they know the display and the section's component index. The same toggling seems to exist for other sections, so I will reuse it with setDisplay(display, section->componentIndex()) and not write a new click handler. I will guard on display being non-null, because this function may run without a display.

The test, next to the Hide-button test, starts folded and walks f over 0 and 1. For each button it checks that the button's centre actually reaches that button. It then clicks once and expects the section unfolded and expandedSection not equal to -1. It clicks again and expects the section folded and expandedSection back at -1. Finally it checks that undoCount is unchanged, since folding is a view change and not an edit. Each pass ends folded, so the second button starts from the same state as the first.